Several source files define helpers and constants in anonymous namespaces under generic names, such as the field counts of the airspace reader, an altitude unit table, a face-name length, a pilot length and blank-skipping helpers. These names probably clash when source files are compiled together in one translation unit, and they are hard to tell apart when searching. Each should get a name that is distinct and says what it holds, with no change in behaviour.

The airspace reader keeps five constants in its anonymous namespace, among them kControlParentFields and kSpecialParentFields (both 18), kControlSegmentFields (28) and kSpecialSegmentFields (29). The constructor picks the segment count by AirspaceKind, and ReadParent passes the parent count to SplitFields. The names read as if they were fields or positions, although the comment says the block holds "field counts and positions". Names like these are probably reused elsewhere in the project, and internal linkage does not help once files are merged into one unit.

I am renaming the four to kControlParentFieldCount, kSpecialParentFieldCount, kControlSegmentFieldCount and kSpecialSegmentFieldCount. The Count suffix says what they are and makes them less generic. I considered wrapping each file's helpers in a named namespace instead, but a rename is the smallest change and matches what I am doing in the other files: kHistoryAltitudeUnits, kPainterFaceNameLength, kLoggerPilotLength, IsLineBlank, SkipBlanksFrom and FoldedInto. I am leaving kCountryFields as it is. It probably does not clash, although its sibling names still need a look. The longer names push the segments_ initializer and the SplitFields call in ReadParent past the line width, so I am rewrapping both.

The values and the selection logic stay exactly the same, so parsing should not change. Existing reader tests for control and special-use airspace should keep passing unchanged. The real check is that a build combining these sources into one translation unit compiles with no redefinition errors. I also need to grep for any remaining uses of the old names.